Two things go wrong in the main window. When the "Show in folder" action on the download-complete notification cannot find a file manager or any way to open the folder, nothing happens and the user gets no explanation; the window should tell them. Also, pressing Escape to close the open tool drop-down should only close the drop-down, and should not cancel a running transfer.

Today Form1 sets up Escape in pressCancelOnEscape() as a QShortcut on the window. When a transfer is running it clicks Cancel (xpButton3). A window-level shortcut is matched before the key reaches the focused widget. The open list of the tool combo is a separate popup that uses Escape to close itself, but because the shortcut is matched first, Escape can probably cancel the transfer instead of just closing the list. I am replacing the shortcut with an override of keyPressEvent. That handler only receives keys the focused control did not take. It checks QKeySequence::Cancel, clicks Cancel only while m_commands->isRunning(), and consumes Escape whether or not anything is running. Every other key goes to QWidget::keyPressEvent. The QShortcut include goes and QKeyEvent comes in.

DoneNotifier is getting a folderNotShown(message) signal, and Form1 needs a slot for it. I am keeping a single non-modal, delete-on-close box in a QPointer, m_folderBox. A repeated failure then updates and raises the existing box instead of stacking new ones, the same way m_failureBoxes does for transfer failures. The text is set as plain text. Tests should check three things: Escape with the drop-down open leaves a running transfer running, Escape at rest does nothing, and two signals produce one box.